Every store file loader (high scores, preferences, dictionary) has to read the file and then separately tell the storage layer what it read. That step is easy to forget, and it is what lets a save of unchanged content be skipped. On first launch the high-score table also reads back the file it has just written. Loading should remember what was read without that separate step. First launch should use the fresh table directly, whether or not the file could be created.

Today loadScores calls TextFile::readLines on the path with a digest out-parameter, then passes that digest to Storage::noteRead by name. On first launch it saves ScoreTable::firstLaunch(). Only when that save fails does it set the fresh table and return. When the save succeeds, it falls through and reads back the file it just wrote. That read is pointless, and it can hit a read failure on content we already hold. Preferences and the dictionary loader repeat the same read-then-note pair. So the cleaner fix is in Storage: a readLines that takes the store name, resolves the path, reads, and records the digest only on success. The separate noteRead call then goes away, so a caller cannot forget it. I still need to check whether a successful save records its own bytes, so that the next identical save is skipped without a read-back. I think it probably does, but I haven't confirmed it.

In this file, first launch always calls Storage::save, ignores its result (the save reports its own failure), sets the fresh table, and returns. The unreadable-file path stays as it is: ten vacant rows, and the file is left alone until the table changes. QDir is no longer used, so its include goes. Tests should pin down three things. First launch yields the firstLaunch table whether or not the save succeeds. An unreadable file gives an empty table and is left untouched. After a successful read, saving identical content does not rewrite the file.